The city-word table built from zone names is unreliable. Link names and targets looked up while resolving a city's canonical zone can point at storage that is already gone, so cities can map to wrong zones or behave unpredictably. A word that is also a whole zone name (such as "Singapore") should stay with that zone, decided by a single rule instead of two overlapping checks. Building the table should also avoid needless rehashing.

Today zone_cities loops straight over zones.links() and stores string_views of each link's name and target in target_of. zones.links() probably returns its vector by value. If so, the temporary dies at the end of the loop, and every view that canonical later reads dangles. I will bind the result to a local const vector that lives for the whole function, and key the map on that. Since the size is then known, I will reserve target_of to links.size(), and reserve by_part to zones.names().size(). That is an upper bound, because names without a slash are skipped, but it is cheap.

When filtering candidate words, the code skips a word if zones.contains(word) or taken(word). The zone words are registered in taken before cities are built, so a whole zone name such as "Singapore" already counts as taken. The separate contains check is redundant, and it is a second rule that could disagree, so I will rely on taken alone. I will add a comment saying this depends on registration order, which still needs checking at the caller. Tests should cover two things. A city whose zone is reached through a link resolves to the canonical zone. A word equal to an existing zone name stays assigned to that zone rather than becoming a city.